The card-window code posts its turn-to-back sound straight to the main window's message queue. It also owns the helper that focuses the first enabled SELECT button. Both belong to the main window's side. The card windows should only ask the main window to queue a sound, and the focus helper should live with the button code. The card code then stops depending on main-window message details.

Today, when FlipToBackStep reaches index 0, it calls platform::PostMessage itself with MSG_PLAY_SOUND and an EncodeSoundRequest of kSoundTurnToBack and kPlayNoWait. That ties the card module to the main window's message number and its encoding. The card module already reaches the main window through cardWindowHooks (handChanged, dealerShown, resolveDouble, playSound). So I'm adding a postSound hook, which the main window services when its loop gets to the request. The card code calls it only when it is set, so an unset hook just means no sound. I'm not using the existing playSound hook, because that plays at once, while this sound has to wait its turn in the main window's queue.

StartProgram has to assign postSound = &PostSound. PostSound probably wraps the same PostMessage call, which still needs a check. I'm also moving FocusFirstSelectButton and its declaration next to selectButtons, in the button module, and callers' includes need a look. A test should pin down that flipping hand index 0 calls postSound once with kSoundTurnToBack and kPlayNoWait, that other indices don't, and that a null hook does not crash.